Multi-line POP3 replies are handed on exactly as they arrive on the wire. Under RFC 1939 the server puts an extra dot before any line that begins with ".", so a message line ".text" reaches callers as "..text". As a result TOP and RETR do not return the message as the server stores it, and LIST and UIDL listings are affected the same way. Every multi-line reply should have this byte-stuffing undone before callers see it, and the header documentation should state that it is.

`ReadListing` sets the listing to `AfterStatusLine(buffer.View())`. `ReadTextReply` takes everything after the first newline through `buffer.TakeFrom` and passes it to `message.SetText`. Neither step looks at leading dots, so every stuffed line keeps its extra dot. Both paths have to undo the stuffing. The text they get starts at the beginning of a line, so the first line needs the same check as any line that follows a CRLF.

I plan a single helper that works in place. It starts just past a leading dot, if there is one. It then looks for each "\r\n." and copies the chunk up to and including the CRLF down with `memmove`, skipping the dot, and finally shrinks the string. Each byte moves at most once. Calling `erase` for every stuffed line would be quadratic on a large RETR. Building a second string would cost an extra copy of a reply that can be as large as `max_message_bytes`. Only one dot is removed per line, so "..." comes out as "..". Only CRLF line breaks are recognised, so a line after a bare LF would keep its dot. I still need to check that `ReadReply` strips the terminating ".\r\n" before this point. If it does not, the last CRLF-dot would be caught as a stuffed line.

The header comments for the class and for `ReadListing` should say that replies are dot-unstuffed. Tests should cover these cases: a RETR body with "..foo" on a middle line and also as its first line, both coming out as ".foo"; "..." coming out as ".."; a body with no stuffing left byte-for-byte unchanged; back-to-back stuffed lines; and a LIST or UIDL reply going through the same path.